The program is meant to speak Brazilian Portuguese whatever the desktop's language, but its file and folder choosers still don't. On a desktop set to another language, or to the plain C locale, the chooser that opens is the desktop's own, with its labels and date formats. Even Qt's chooser names a folder's or drive's type in English. The choosers, the folder chooser included, should show Portuguese text and Brazilian dates like every other dialog in the program.

Today InstallProgramLook sets the default locale to ProgramLocale() and InstallQtTranslations installs qtbase (or qt) and qtmultimedia. That covers Qt's own dialogs. But QFileDialog prefers the platform's native chooser when one is available, and that chooser follows the desktop's language and date format rather than QLocale::setDefault. So I set Qt::AA_DontUseNativeDialogs alongside the default locale, which makes the choosers Qt's own widgets and lets them take our locale and translations. Rewriting the choosers per call would be the other route, but the attribute covers every QFileDialog at once.

With Qt's chooser in place, one gap remains. The detailed view gives a folder or drive its type from the "Folder" and "Drive" texts in the QAbstractFileIconProvider context, and the Portuguese catalogue probably has no entries there, so those come out in English. Rather than ship a patched .qm, I add a small QTranslator subclass that answers only those two strings in that context with "Pasta" and "Unidade" and returns empty for everything else, so other lookups fall through to the real catalogues. It overrides isEmpty to return false, which is probably needed for the translator to be consulted at all. I install it only when the Qt catalogue itself loaded, so the program doesn't end up with Portuguese folder types amid English labels.

A test should run on a C-locale desktop. It creates a folder with a known modification date, opens both the file chooser and the folder chooser, and reads the folder's type and date columns from the detailed view. It should expect "Pasta" and a Brazilian-formatted date.